Pasting POIs between pages that share a type property can leave a POI with a type the target file never defines. For example, an NPC copied from an icon page into the map window file keeps "NPC", which that file does not know. The pasted POI should always get a type the target file actually defines. A zone (ZONE or CLST) should become the file's own zone type, and anything else should become a type the file has. Icon pages accept any type, so pastes into them should stay as they are.

Today `PastePois` builds `fields.iconType` with `ConvertedType`. That function only maps types when the clipboard's type property differs from the page's. When both use the same property, the text is copied over unchanged, whether or not the target file has that type. `PoiPageKind`, as filled by `PageKindOf`, has no record of which types the page's file defines, so paste has nothing to check against. I'll add a `knownTypes` list to the page description and fill it from `source.vocabulary().knownTypes`. An empty list means "any type".

I'll put the fix-up in a small function, `KnownType`. If the list is empty, or the type is in it (exact match), the type comes back unchanged. If the type is ZONE or CLST, compared without case, it returns the first known type that contains "zon", also compared without case. In every other case, or when no zone-like type exists, it returns the first known type. I apply it only when `clip.typeProperty == page.typeProperty`, because cross-property pastes are already mapped by `ConvertedType`. I also skip it for the default page kind, which is probably the icon page kind, since an icon page's type list takes any type. Doing this inside `PastePois`, rather than rejecting the paste, keeps every copied POI, only with a usable type.

Tests should check these cases:
- An unknown type pasted into a non-icon page becomes the first known type.
- ZONE or CLST maps to the zone-like known type, and falls back to the first known type when there is none.
- A known type and an empty list leave the type untouched.
- An icon-page target keeps the original type.
- A cross-property paste still only goes through `ConvertedType`.